Writing a frame's shooting data into its picture rewrites the file every time, even when the picture already holds exactly those values. Running the write again over a roll touches every scan for nothing and can disturb items other programs keep there, such as keywords or a rating. When every item already matches, the picture should be left byte for byte as it is and reported as "unchanged", not as written. When a value did change, it should replace the old one, and the other programs' items should still read back afterwards.

Today the format tests write a frame into a fresh scan in each of jpg, tif, png, webp and dng, read the items back with exiv2, then write the same frame a second time. They check only that the second write comes back as Written and that the Exif and XMP counts stay the same, so nothing repeats. That second write currently comes back as Written. Once the writer learns to leave a picture alone when nothing differs, that same call should return an unchanged status instead. The old assertion would then break, and it would also stop testing replacement at all.

So I split the repeat into two steps. First I write again with the frame number changed to 8. That must still count as Written, keep the counts equal, and read back Xmp.AnalogExif.ExposureNumber as "8", which shows the item was replaced and not added a second time. Then I write that same changed frame once more. This time the outcome must be MetadataStatus::Unchanged, MetadataStatusName must give "unchanged", and the file's bytes must match what I saved just before the call.

A byte-for-byte check only means something if the scan carries items the writer does not own. I'll have the test scan also hold Xmp.dc.subject "harbour" and Xmp.xmp.Rating "3". After the first write I check that both still read back, so a merge that drops foreign XMP would fail in every format. The sidecar test already checks this for an xmp file, but not for data inside the picture.

The helpers now live in an anonymous namespace in this test file: the sample frame, WriteScan, the ReadBack struct with its reader, and Leftovers. Other tests will probably want the same frame and scan, for example around the writer's comparison or the command line. I'll move them into a shared fixture header so there is one copy. In the same move I rename Frame to ShotFrame and Read to ReadItems. A free function named Frame sits awkwardly beside the Frame member of ShootingDataFrame, and Read is too generic for a header that other test files include. The exiv2 include, with its deprecation pragma, goes with the helpers, and the tests here just switch to the new names.

Outside this file, the writer has to compare what the picture holds with what it would write before it makes a copy. In the writer's source, MergeExif, MergeXmp, CarriesData and MarkUnchanged are being taken out of that file, so where the merge and comparison end up still needs a look. I must decide whether "the same" is judged on the printed values the dry run shows or on the raw values. The raw Exif comparison seems safer, because a printed form can match while the stored rational differs. The command line also has to count the new status: its Counts struct gains an unchanged field, and the summary and JSON output probably need to name it.

Edge cases to keep in mind: a file exiv2 cannot read should not count as unchanged, and it should still fail or be written as before. A dry run should still list items, not report unchanged. In sidecar mode, a sidecar that already matches should probably also be left alone. Running this across all five formats is the point, because png, webp and dng store their XMP differently and each could give a false mismatch.